Interrupts in the emulated core are only taken when the engine starts the next translated block. Code that raises an interrupt partway through a block keeps running past the point where the real core would have switched to the handler. Timing-sensitive firmware can therefore behave differently from hardware. Interrupts should be taken at the first instruction boundary at or after their due time, even inside a block. A runner option should keep the faster block-start behaviour available.

Right now `run()` starts the engine at the PC and lets it run whole blocks. Pending exceptions are only noticed between starts, so an interrupt that becomes due inside a block waits until the next block begins. My fix is to split the block. The runner state gives back a boundary where an interrupt is due. I drop the translation at that boundary, start the engine with the boundary PC as its exit, and afterwards drop the translation of the first half so the block is translated whole again next time. Then `end_split` records where the engine stopped. The exceptions code gets a `take_pending` that runs at an instruction boundary. When the code at the return address holds a STREX, only the engine's entry will do, because its stub clears the exclusive monitor and the STREX must fail after the exception.

Splitting costs two retranslations, so I put it behind `exact_interrupts`, on by default, and count splits. `could_take_interrupt` checks PRIMASK, priorities and enables so the runner only splits when an interrupt raised now could actually pre-empt the running code. Several fields become accessors, such as `instructions()`, `counts()` and `end_run()`, and `reset()` and `begin_run()` take over the resets the runner does by hand today. The bridge now takes the whole engine. Tests should check that a handler runs at the right instruction mid-block, that a STREX fails after the exception, and that turning the option off keeps block-start timing.